Before printing, when the print offset pushes boxes past the edge of the sheet, the warning names only the first field, or the first pair of name lines. Anyone adjusting the offset has no idea that the street, town, sender or recipient boxes overflow as well, so they fix one field and get warned again. The warning should name every box that leaves the sheet, each by its calibration-sheet label and each only once. It should keep stating the offset and the form, and use the singular when only one box is affected.

The test in PrintFlowTest walks through several offsets and checks the question asked before printing. Today the expected texts come in two shapes. One is "Das Feld „…“ … ragt mit der Druckverschiebung … über den Rand des Blattes." The other, for the two name lines, is "Die Felder „Name (Zeile1)“ und „Name (Zeile2)“ …". So the sentence is built around one offending box, or one known pair, and every other box that also overflows goes unmentioned. At horizontal 40 mm, for example, only „Firma oder Anrede“ appears, although name, street, town and recipient overflow too.

I am changing the sentence so it leads with the offset and then lists all boxes: "Mit der Druckverschiebung (horizontal X mm, vertikal Y mm) ragen diese Felder <paper> über den Rand des Blattes: „…“, „…“." OffPageFieldsSentence takes the form kind, the list of keys and both offsets. It uses "ragt dieses Feld" when there is exactly one key. Each key is shown by its BoxLabel, which is the wording the calibration sheet uses. Two keys can share a label, as the name lines do with "Name (Zeile1) und Name (Zeile2) (Meine Adresse)", so I skip any label that has already been written. Without that, the combined name label would appear twice. Building one list avoids adding a special case for each pair of boxes. The caller still needs to pass the full set of off-page keys rather than stopping at the first one, and that needs a look.

The test should pin down the full text for each case. That covers the complete list in its order, the combined name label appearing once, the "(Meine Adresse)" suffix on sender boxes, and negative offsets written as "-40" and "-100". The -100 case still expects kOk and the other two cases with a warning text expect kCancel, as before. A single-box case would also be worth adding to check the singular wording.